The report-generation sources are not laid out the way the project's formatter wants. Long expressions and call arguments are wrapped by hand, trailing comments are padded to inconsistent columns, and single-statement loops sit on one line with their header. As a result, every run of the formatter rewrites these files, and that noise buries real edits in review. Bring the report code in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In make_workbook the workbook path and the Convertir_csv_xlsx call are wrapped by hand at positions the formatter does not pick. In generate_report, the basal check that calls normalise_to_basal breaks in the middle of its argument list. The pump loop that calls process_events 1000 times puts its body on the same line as the for. The formatter would put the break after the assignment or the && and keep the normalise_to_basal argument list whole. It would also move that loop body onto its own line. So each time someone touches this file, the formatter churns unrelated lines. The same patterns turn up in the basal normalisation code and its declaration, and in the aligned trailing comments of ReportHeading, GenerateRequest and the kBasalCap constants. Those files should get the same treatment at the same time.

I'll take the formatter's output as-is instead of hand-tuning a style. Any hand choice, such as keeping short loops on one line, would just drift again on the next run. Not one token besides whitespace should change. The rename of the .tmp file, the early return when normalise_to_basal fails, and the loop count all stay as they are. The one edge to watch is dangling-brace readability. The loops and the if have no braces, so I'll check that each moved body still belongs to the statement it belonged to before.

No behavioural test applies. What should be pinned down is that the build is unchanged and that a format check over these files now reports no differences. A whitespace-ignoring comparison should come out empty.